Programmes imported from XMLTV often carry a sub-title and an episode number, but today these survive only as raw XML inside the kept extra details, where no editor shows them and nobody can change them. I want Sub-title and Episode to be real columns in the schedule, editable like the rest. Databases an earlier version made must keep working: when one is opened, the sub-titles and episode numbers already kept for its programmes should move into the new columns, so that nothing imported before is lost or left hidden.

ProgrammeData's xmltvExtra holds, one element per line, the XMLTV details no column shows, such as sub-title, episode-num and credits. The row type and the schedule's columns stop at name, category and synopsis. So I am adding subTitle, episode and episodeSystem to the stored row and Sub-title and Episode to the table. Opening a version 3 file also has to carry the existing data across, because otherwise every programme imported before now would show empty cells while its sub-title sat unreachable in xmltvExtra.

The move works like this. Only the first sub-title and the first episode-num go into the columns. Their text is unescaped, so "&amp;" and "&#10;" become a real ampersand and a newline, and the episode-num's system attribute goes into episodeSystem. The element is not deleted. It stays behind emptied, as <sub-title lang="en"/> or <episode-num/>, with its other attributes kept. That probably lets the original order and language be rebuilt later, and I prefer it to stripping the element outright. Any second sub-title, for instance the French one, stays untouched. Some cases are not plain text. A sub-title holding markup such as <b>x</b> is left exactly as it was, with all three columns null, because flattening it would throw detail away. An episode-num without a system gives a null episodeSystem, not a guessed one.

A person typing an episode has no system attribute to give, so setCellText works one out. Text that reads as xmltv_ns (three dot-separated parts, each empty or a number, each perhaps with a "/total") gets "xmltv_ns", anything else gets "onscreen", and empty text gets none. changeValue must then write episodeSystem along with the episode column. Copied rows gain two trailing tab fields, and pasting has to accept rows from tables copied before those two columns existed, which is what optionalColumns allows for.

The test is data-driven. It builds a version 3 file from version3.sql and puts a chosen xmltvExtra on programme 1, doubling single quotes for the SQL. It opens the file through listProgrammes so the upgrade runs, then reads subTitle, episodeNum, episodeSystem and xmltvExtra back raw. It checks three cases: first-of-each with escapes and attributes kept, an episode with no system next to an unrelated element, and a markup sub-title left alone.